Recording from a camera that sends MJPEG or H.264 today means decoding every frame for the preview and then encoding it again for the file. That costs CPU, loses quality and can drop frames. The recorder should be able to keep the camera's own JPEG pictures or H.264 stream exactly as the camera sent them, alongside the decoded preview. Nothing extra should be copied while no such recording is running. A short decoder stall or a preview that skips frames must not lose any of the compressed data.

At present the device base class publishes only a decoded BGRA picture. DeliverFrame copies it into `frame` and `frameInfo` under `frameSection`, and the frame callback reads them under that lock. A back-end such as the GStreamer one feeds the camera's bytes into decodebin, and the compressed data never reaches the base class, so a recorder can only re-encode. What is missing is a way for a back-end to hand over the raw units, and a way for the consumer to read them for the frame it is handling.

I want the raw data to travel with the decoded frame instead of through a second callback. The frame callback is already the one place where the recorder runs under a known lock. A separate packet callback would need its own ordering and locking against the writer. Still, the units cannot be attached one-to-one to frames. A decoder may hold pictures back, and DeliverFrame may skip a frame the preview had no time for. So the back-end stores each unit in a `pending` payload as it passes the probe before decodebin. When a frame is delivered, everything pending is swapped into `encoded`, which the callback reads with GetEncodedPayload. `pending` gets its own lock, taken alone on the streaming thread or nested inside `frameSection` during delivery. That keeps the probe from contending with the frame lock.

Copying should cost nothing when no recording wants it. An atomic `encodedWanted` flag lets IsEncodedPayloadWanted exit cheaply before the buffer is even mapped. It also checks `encodedFourcc`, which Prepare sets from KeepableFourcc while the device is stopped, so a format the camera does not compress never copies anything. Turning the flag on or off clears `pending`, so a new recording does not start with stale units. TakeEncodedPayload skips its lock when there is nothing to clear and nothing is wanted. It sets the payload's fourcc to 0 when not wanted, so a consumer can tell an empty payload apart.

There are edge cases. If no frame ever goes out, `pending` would grow without limit, so I cap it at 300 units and drop the oldest first. An allocation failure while keeping a unit is swallowed: the recording misses that unit and the preview goes on. When a buffer has no valid PTS, the GStreamer side falls back to the steady clock. Beyond the header, the same change has to touch the implementation, the GStreamer pad probe on the filter's source pad, and the movie writer, which gains AddPacket and the copy formats. Other back-ends probably need their own hook, and that still needs a look.

Tests should pin down several things. KeepableFourcc returns the MJPG and H264 codes for those subtypes and 0 for others. Units kept across several calls all appear in the payload of the next delivered frame, and are gone after the following delivery. Nothing is kept while the payload is not wanted, or for an uncompressed format. The cap drops the oldest units. Toggling the flag empties what was pending.